The bench client's attach mode only prints the snapshot's screen as flat text. It ought to draw the active screen the way a real client does: the visible rows at the terminal's size, with the cursor where the snapshot puts it. That keeps attach benchmarks faithful to real client work, but the terminal header gives no way to get the active screen's rows and cursor.

Today the header offers screen_text, which turns a Terminal into text. It reads either the whole screen or a GhosttySelection passed by the caller. Nothing exposes the grid size or the cursor, and a caller cannot build a selection that covers exactly the active area. A client that wants to draw needs all of that in one place. So I'll declare a small struct holding the text, cols, rows, 0-based cursor_x and cursor_y, and cursor_visible, plus a function that returns it. The function has to reach handle_, so it becomes a friend of Terminal, the way screen_text and encode_snapshot already are. That means a forward declaration before the class.

The text reuses screen_text with a selection from active point (0,0) to (cols-1, rows-1). This keeps one set of rules: blank rows kept, trailing blanks trimmed, invalid UTF-8 replaced, and no second renderer. If any engine query fails, or the size is 0 on either axis, the function returns an empty value: empty text and a 0x0 size. That matches screen_text giving "" on failure. A test should check that the row count matches and the cursor position is correct after output moves the cursor. It should also check that hiding the cursor clears cursor_visible.